When a station is renamed and the change is saved, the MQTT publisher keeps stale retained messages on the broker under the old name. That includes the station's status, its channel values, the station document and the Home Assistant discovery configurations under the old "stratavue_<name>" id. Subscribers and Home Assistant then show a phantom station beside the renamed one. After a rename, the station's topics and discovery entries should follow the new name, and everything retained under the old name should be cleared. Only the renamed station's current state should remain on the broker.

The publisher is built from MqttSettings and is told about station changes through OnStationsChanged, once with StationsChange::Loaded at start and again with StationsChange::Saved when the user saves. Retained topics are named from the station name: a status topic, one per channel such as "Hill/C2", a station document, and, with homeAssistant enabled, discovery configs like "homeassistant/sensor/stratavue_hill/c1/config". So a rename produces new topics, and the old retained ones stay, because nothing ever publishes an empty retained payload to them. The probable fix is for the publisher to remember, per station, the names it last published under. On Saved it compares, and for every station whose name changed it sends empty retained messages to each old topic, discovery configs included, before the next reading publishes under the new name. Deriving old topics from the remembered name is simpler than subscribing to the broker to find leftovers. It also clears exactly what the publisher itself put there. I still need to check that the publish queue keeps these clears in order relative to the new publications, and what happens if the broker is disconnected at the time.

For the test, the Start helper gains an optional homeAssistant argument so discovery is enabled. It connects and takes a reading, then waits until a retained-only mosquitto_sub with "-C 6" sees "Hill/C2 1.2", and then checks for the hill config topic. The 6 counts status, two channels, the document and two configurations. Next the test renames the station to "Summit", signals Saved and takes another reading. It then checks that the retained set has "Summit/C2 2.2" and the summit config, and that neither "Hill" nor "stratavue_hill" appears anywhere.